The inet_ntop/inet_pton benchmark compares our conversions with glibc's. Right now each side is its own Google Benchmark case, with one conversion per iteration, and the ratio is taken between two cases that run at different times. On a busy machine the two sides can see different load, so a ratio can drift and mislead. I want each address family and direction measured as one benchmark where our side and glibc's are timed in alternating rounds over the same inputs. The ratio report should give each comparison a readable label, such as "inet_ntop IPv4 / glibc".

Today `convert<side, direction, family>` is one benchmark per combination. Each iteration of the state loop converts one prepared input, stepping through them with `i++ % kAddresses`. That gives eight registered benchmarks, OwnNtop4/GlibcNtop4 and so on, and `main` pairs them by name for `run_with_ratios`. The two halves of a ratio are measured in separate time windows. Each timed unit is a single conversion, so noise, timer cost and machine load fall unevenly on the two sides.

The project's other benchmarks are moving to `kuv_bench::measure_paired`, which times two lambdas in alternating rounds inside one benchmark state. The URI benchmark is one example. I follow that here. I move the conversion body into `convert_all<side, direction, family>()`, which runs once over all `kAddresses` inputs with a plain for loop. One round is then a sizeable chunk, some tens of microseconds by my estimate, rather than one call, so per-round overhead matters less. A thin `convert<direction, family>` template hands the own and glibc variants of `convert_all` to `measure_paired`. The lambdas take the `uint64_t` round argument and ignore it, and they capture nothing because everything comes from template parameters and `inputs()`. I leave the inner ntop/pton branches as they are. Only the looping changes, so each round does the same work the old iterations did, just all at once.

That leaves four registrations: Ntop4VsGlibc, Ntop6VsGlibc, Pton4VsGlibc and Pton6VsGlibc. In `main`, the pair list becomes `paired(label, name)` entries, with `using kuv_bench::paired` brought into scope. I should check that `run_with_ratios` accepts these paired entries and works out the ratio's direction from them, so that "own / glibc" still reads with our side first. Putting the own lambda first in `measure_paired` probably sets that order. I also drop the old comment about cycling per iteration and describe one round instead.

To test it, I run the binary and confirm that exactly the four benchmarks appear. Each ratio line should carry its label, and the figures should stay in the same range as the old separate-case ratios. A quick check with a benchmark filter on one name should make sure a single benchmark still runs both sides alone.